The chat worker test file, the chat routes tests and the chat worker source no longer match the project's formatter style. Many lines run past the column width the formatter now enforces. Long braced initializers, loop headers and expectation calls are packed onto single lines. One include sits out of sorted order. Running the formatter over these files produces churn, so unrelated edits pick up noise and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what the tests assert.

The test file is laid out for a wider column limit than the formatter now uses. Several constructs run past the narrower width. These include the signature of the `runMedia` helper, the `for` loop that drains `ChatEventQueue` with `queue.next(0ms)`, and the rows of the `Case` table in `MediaChatChoosesTheToolAndItsArguments`. They also include the expected event-type vector, the "outside the workspace" check, and the two attached-video and attached-audio strings in the expected content parts. None of this is wrong logically. It simply is not what the formatter emits, so every run of it rewrites these spots.

The fix is to reflow the file the way the formatter does, not by hand-picking breaks. For the `Case` rows, a braced list that no longer fits is broken one element per line: the model name, the settings, the context, the tool name, then the argument object. The `edit_video` row's argument object is itself too long, so its four pairs each get their own line. Shorter calls break where the formatter prefers. `runMedia(...)` moves onto its own continuation line after `auto events =`. `EXPECT_NE` moves `std::string::npos` to a second line. The `for` header continues its increment clause under the initializer.

One alternative the table suggests is wrapping it in formatter-off markers so each case stays on one readable line. I would rather not do that. Exceptions tend to spread, and the one-field-per-line layout still reads fine because the field comment on `Case` names each slot. Loosening the width just for tests is another option, but it would split the style rule across the tree for little gain.

The same pass has to cover the neighbouring files so the whole area is consistent. In the worker source, `base64Encode`'s shift expression, `shortDone`'s aligned json initializer, the throw in `stringSetting`, the ternary in `chooseMediaCall`, and the `ContentPart` pushes in `buildChatUserMessage` all need reflowing. The routes test has long lines around `toolTurn`, `getToolsForMode` and the `use_history` assertion. Its `ChatTestUtil.h` include also moves to its sorted position among the project includes. Other files may carry the same drift and probably deserve a quick formatter run too.

The edge case to watch is accidentally changing meaning while moving braces. In nlohmann-style initializers a misplaced brace turns an object into an array or nests a level deeper. So I have to check that each reflowed `Case` row still has the same nesting: `{{"duration", 10}}` as an object, `{}` as empty context, and `{{{"type", "image"}, {"url", ...}}}` as a one-item array of objects. String literals split across lines also need care. Here the attached-media strings only move to a new line after `{"text",` and are not split. So the em dash escape and the exact wording stay intact, and they still match what `buildChatUserMessage` produces.

No new test is needed, since behaviour is untouched. The existing suite is the check: every expectation should pass unchanged, which confirms the reflow altered only whitespace. It is also worth running the formatter once more afterwards and seeing that it leaves these files alone. That is the property this task is after.